The test suite carries several copies of a "read a file's bytes" helper: this end-to-end station header and many unit tests each have their own. They differ only in what they return for an unreadable file. We want one shared helper for all the tests.

This header defines its own inline `readFile` in `tolvex::e2e`. It opens the path read-only and returns the bytes, or an empty array when the file cannot be opened. The unit tests repeat the same few lines. Some of those copies return empty on failure, others return "<missing>" or "<unreadable>" so that a missing file cannot pass an equality check against empty content. I am moving every test onto the shared `support/Files.h` helper, where the caller chooses that failure value, and deleting the local copy here in favour of the include.

The part to get right is the failure value. This e2e copy returned empty, so its callers probably need to pass an empty fallback explicitly, as the Preferences and Startup tests do with `{}`. Otherwise the shared default applies. Callers in the e2e code also need a look, because they now have to reach the helper in `test` rather than in `tolvex::e2e`. The existing tests should still pin down the exact bytes written, and an empty file should still compare as empty.